Exporting a large job spends about as much time writing the parts list as writing the part files, because every part file adds its list line to disk on its own. Drawing output is slow in other places as well. The list should be kept in memory and written in large pieces, and always in full by the end of a run. Its contents, line for line and byte for byte, must stay as they are today. The existing tests read the list straight after writing parts, so they need to make sure the list is on disk before they read it.

Today `AppendListLine` adds each line to `ListText_`, opens the list file for append if the path has changed, and issues one `WriteAll` per line. The comment there says why: the list is complete whenever a part file is. That guarantee is what makes the tests simple. Right after `WritePart`, a test reads `PartsListPath()` and compares it with a golden file or counts its items. For a big export, though, one write per line costs about as much as writing a part file.

The writer now holds the list. Lines build up in `ListText_`. They go to disk only when at least 65536 unwritten bytes are waiting, when the list path changes, or when `FlushList()` runs, and the destructor calls it too. So a test that reads the list mid-run would see nothing, or only part of it. I could flush in `FinishFile` after every part, but that brings back the very cost this is meant to remove. I could also make reading the path flush as a side effect, but that would hide the behaviour. The honest fix is for each test to call `Dxf.FlushList()` just before it looks at the list or at anything whose outcome depends on a write having happened, the same way a real run finishes.

That means putting a flush after the last `WritePart` in the golden test. It goes in the sheet-folder test before the nesting checks, in the line-break and name-escaping tests before they read lines, and in the failure-counting and folders-removed tests. In the table test it goes after `OpenPartFile`, before the sections are written. In the clearing test, the flush goes after the loop that writes six part files and before asserting `PartFileCount`, and again after the fresh run's single part, so the list with one item is on disk. In the test that replaces files after a clearing, I flush after `New-A1`. I also flush after `Gone-A1`, because the output folder, and the list with it, was removed in between.

Some edge cases need a close look, not just a flush. When the folders vanish mid-run, `FinishFile` makes them again and writes the list whole again. I need to confirm that this still yields four items after the flush, and that `ListWritten_` does not cause lines to be skipped or written twice. In the failure test, `WriteFailures` must stay 4, the folder and the file twice. A list write failure now surfaces at flush time through `Fail(ListOpenPath_)`. The list sits in the output folder, which probably exists there, but I should check that the flush adds no count. After clearing, the next run's list has to start afresh. That probably depends on `ListText_` and `ListWritten_` being reset by the clearing path, which still needs a look.

The other speed work happens alongside this. `Pair` becomes `Put`, which takes a whole entity at once and grows the buffer by doubling rather than resizing and zero-filling on every pair. `FinishFile` then writes `Bytes()` rather than the whole buffer. `FloatText` gets an exact fast path for multiples of 1/1024 below 100000. `Meet` rejects segment pairs whose boxes are further apart than the tolerance. None of these should change any bytes, so the golden comparisons of drawing files and of the list are the real check on them.

The tests should pin down that, once flushed, the list matches `DXFParts.txt` byte for byte. They should also check that the item counts are unchanged across clearing, folder removal and path changes, and that failure counts and `FirstFailedPath` stay exactly as before.